When an operator answers "Flash again" for a serial that was already flashed with this image, the unit is reflashed, but nothing reaches the station that says why. The unit's record should carry the reason a label is flashed a second time, so repeat flashes can be told apart and traced later.

Today `Line::AnswerAgain` hands the label and its attempt number to `give`, and from there `Fixture::GiveSerial` passes them to `Station::GiveSerial`. The station keeps them in `m_serial` and `m_attempt` until `waitForSerial` copies them into `m_options`. The reason for flashing again is never recorded: only `AnswerAgain` knows it, and nothing on the way down can carry it. So I thread a third value, the again-reason string, through the same path. It goes into `Fixture`'s mutex-guarded state, into the queued lambda's captures, and into the replay in `serve` for a station that was not there yet. `Station` stores it and copies it into `m_options.againWhy`.

It defaults to empty, so first flashes and every other caller keep working unchanged. Only the "Flash again" branch fills it, naming the fixture's config name. The options struct needs the new field, and whoever writes the record still needs a look so that it actually uses the field. A test should check that a reflash record carries the reason, and that a label given before the station starts still arrives with it.